The settings fuzz harness only checks the `.corrupt` backup when our parser rejects the input. QSettings can also judge a file garbled even though it read it without complaint. In that case a backup appears and the harness wrongly reports it as a stray leftover file. Such a backup should be accepted and still checked byte for byte.

Right now the harness lists everything left in the settings folder. It opens `path + ".corrupt"` and compares its contents to `fileBytes` only when `parsed` is false, and only then removes "settings.ini.corrupt" from the `left` list. That assumes a backup exists only for inputs the parse step rejected. But QSettings can apparently decide later that a file it read without an error is garbled, and then the application writes the backup anyway. In that case the file stays in `left`, and the later leftover check probably fails even though the behaviour is correct.

I considered dropping the assertion for successfully parsed inputs, but that would lose the byte-for-byte guarantee. Instead I'll build the `QFile` once, outside the condition, and run the check when the input did not parse or when the backup exists. For unparsed inputs the backup is still required to exist. For parsed inputs it stays optional, but if present it must match the original bytes exactly. A short comment will explain why. The test then pins down both cases.